The calculation window's line grid has no tests for several keyboard paths users take every day, and some of them are fragile. Pressing Down with a cell editor open on the last line has to store the typed value, post the line, begin a new one and leave every running number alone. A value the line refuses, or a post the database refuses, must show one message and lose nothing. Typing into the empty grid of a position must start its first line in the clicked column. Tab and Shift+Tab must walk a line and skip "Gesamt". A key typed on "Gesamt" must beep. Leaving the note editor must not make the toolkit complain.

The form tests already cover a lot of the calculation grid, but not these keyboard paths. Each one crosses the boundary between the view's open editor and the data set's state. The other suite now pins down the data-set side: an append while an editor is open on the current row gives up the insert. The view writes the cell into its own row, the untouched new row is dropped, the stored row goes into Edit, no after-insert rule runs, and the post keeps every key. What I still need is the same story seen from the calculation form, where the line rules really run and could otherwise write running number 0 into a stored line.

For Down with an open editor I want one test with three cases on both engines. I type into the last line at row 2. When "7,5" is typed into "laenge", Down must leave the data set in Insert at recNo 3 on an untouched new line. Only that line's laenge changes in the database, to 7.5, and no lfdnr moves. When "7,5x" is typed, the value itself is refused. Exactly one message must name the text, the editor must still be open and hold it, and the record count stays at 3. When the engine refuses the update of the text "Rohr", the line stays in Edit and keeps the text, and nothing new is begun. In both refusal cases the stored lines match what they were before.

The empty grid is the second gap. On position B there are no rows. A click on a column and a couple of typed keys must begin the first line, as Down would, so the line rules fill kommnr, einheit and lfdznr. The keys must also land in the clicked column, not in whatever column the fresh row chose. I vary the pause before typing between 100 ms and 600 ms, because a short pause can interact with the click's double-click handling and a long one should not. Enter must then store the line with no message and no beep.

For Tab I walk Anzahl, Länge, Breite, Höhe, Zeile, Text and Bemerkung in the "Gesamtanzeige" view, forwards and backwards, on a stored line and on a line begun with Down. Each value must arrive in its own column on the same row, and "Gesamt" must be passed over. The stored gesamt of 240, from 2·3·4·5·(1+1), checks that the formula field got its "1+1" and the others their numbers.

Two smaller cases follow. Typing "c9" on "Gesamt" must beep twice, open no editor, and not let the view's keyboard search move the current line. Nothing is stored and the state stays Browse. The note column has its own editor, editBemerkung. I open it with a second click, type, and leave it by Enter or by Tab, where Tab should land on "einheit". I install a message handler for that test and fail on any "does not belong to this view" warning, since that warning shows the editor was closed through the wrong view. The handler must be restored before the last assertions so a failing check there does not leak it into later tests.

Some of this probably needs fixes in the grid or form code as well. The editor-commit-on-Down order and the empty-grid column choice are the likely spots, and that code still needs a look once the tests run. The checks compare stored rows through the existing gespeichert and dreiZeilen helpers, so a wrong running number or a value in the wrong column shows up directly. They also always assert no unexpected dialogs, because a stray message is exactly the symptom users see.